The test sources have been formatted by hand and no longer agree with the project's formatter settings. Some lines run past the configured column limit, others wrap earlier than they need to. Trivial one-line helpers are spread over several lines, and trailing comments are padded by hand. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried under whitespace churn. I want every test file brought into line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

Right now the preview-window test file is laid out by hand. In `statusText`, the `std::sort` call puts its comparator lambda on a continuation line. `cleanup()` spans four lines just to call `closePreview()`. The `button` column in `zoomCommands_data` has a trailing comment padded with extra spaces to line up with the next line. The scroll-bar `QCOMPARE` on `pageStep()` is a single over-long line, while the geometry comparisons for `verticalBar` and `horizontalBar` are wrapped at arbitrary points. The other test files have the same problem in different forms: short accessors like `textEditor` are split across lines, a `Node` struct is crammed onto one line, and string arrays and `QTest::newRow` chains are wrapped by eye. None of this is wrong, but it means the formatter disagrees with almost every test file.

I want to run the formatter over the whole test tree in one pass rather than fix the spots I happen to notice. A hand pass would drift again and would still leave the formatter with something to say. Its output is sometimes less pretty than the hand layout. The clearest case is the `newRow` data rows, where it breaks between adjacent string literals in the `<<` chains and so spreads short rows over several lines. I'm accepting that rather than scattering format-off markers, because the point is that the tool's result is the canonical one. The same holds for the places where it now joins lines, such as the `Label2` comparison or the `add` lambda in the tune-window tests.

The main edge case is that this has to be whitespace only. String literals with non-ASCII text must come through byte-for-byte: the Chinese row names, the `端口：` prefixes, and the `−1` in the `button` comment. The order of the `<<` operands in each data row must not change, because the columns are positional and a shuffle would silently mismatch expected values. Expressions such as `maximum() * width() / pageSurface->width()` keep their operator order, so integer division gives the same result. Nothing else needs to change alongside this, beyond probably reformatting any remaining test or source files so the tree is uniformly clean.

For checking, the existing test suite should pass exactly as before, with the same data-row names and the same comparisons, since no behaviour is meant to move. A formatter check in dry-run mode over these files should then report nothing. That is what will keep them from drifting back.